Placing a picture as the ground texture with the I key is not counted as an unsaved change to the site. Closing or opening another file can then lose that work without a prompt. A placed texture should leave the site marked as having unsaved changes.

The site is gaining a record of unsaved edits. The window title shows a star while changes are pending, and closing or opening another file asks whether to save first. Each path that changes what gets saved has to set that state. Texture placement goes through useTexturePicture. That function loads the picture, sets textureLoaded, swaps the palette and redraws, and it should call markSiteChanged once the load succeeds. A failed load returns early and should leave the site clean.

In this test file I am adding the site_edits header and checking hasUnsavedChanges right after pressing I with a picture queued as the open-file answer. The test keeps its existing checks that the surface mode stays Flat and that the texture is 127 wide. The limit-polygon and CAD overlay alignment tests get the same kind of check: the site is clean before the edit and dirty after it.